The data structs for orders (OrderLine, OrderRecord, OrderTotals, OrderAmounts, LineCells) name their fields in PascalCase, like types and enum values. The rest of the code names members in camelCase. The fields should follow that convention too, so member access reads consistently and fields stop looking like types.

Today OrderLine holds Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. OrderRecord holds Number, Date, Lines, Life and so on, and the totals and amounts structs follow the same pattern. This test for LineEntry::completeLine writes a VAT code into rows[row - 1].VatCode and then checks that field against "newCode". The default code in the line-entry namespace is also a PascalCase constant, DefaultVatCode. I'm renaming the fields to camelCase. OrderRecord's Memo becomes note, not just lowercased. The enum values (DesignationCell and the rest) and static constants like CellCount and AddressLineCount keep their case, since they aren't data members.

This is a rename only, so behaviour must not change. Every reader has to move together: the cell()/setCell() switch, isEmpty(), the benchmark and fixture builders, completeLine, and this test. In this file only the two VatCode accesses change. The test data and expectations stay as they are, so the existing rows still pin down whether completeLine fills an empty code with "1".